Several places in the PostgreSQL helper code each carry their own copy of a loop that writes a whole buffer to a descriptor (retrying on EINTR and continuing after short writes), and the backup code has its own temp-file, fsync and rename routine. These copies can drift apart. The shared atomic-file helper in the host library should be the one implementation, reachable through its public include path. The append of recovery commands to the server config must keep its rollback on a failed write.

In this file, addRecoveryCommandsToServerConfig appends text through a local WriteAll, which loops on ::write, retries on EINTR, advances past short writes and returns false with errno set. It then fsyncs, and on failure it truncates the file back to the length fstat gave before the append, if that fstat worked. The backup file has a near-identical loop inside WriteFileDurably. Other host sources already include AtomicFile, but through a bare "AtomicFile.h" path that only resolves from its own directory. So I'll include it as pgulo/host/AtomicFile.h everywhere and call its writeAll with the descriptor, data pointer and size, treating a non-zero return as failure. I'm not adding a third copy or a new helper in this file.

The catch is the error path. After a failed write or fsync it reads errno before the ftruncate. The old helper promised errno on failure, so I must confirm that writeAll leaves errno meaningful and doesn't only return a code. If it doesn't, the error reported here would be stale. The rollback logic itself stays as it is. The backup callers switch to AtomicFile::write with mode 0600 and log its returned error rather than errno. A test should force short writes and EINTR to check that the full text arrives, and a failing write to check that the config file returns to its former length.